The command tests mix concerns. The test about keep-going and failed runs also checks what happens when the input folder does not exist, and a help/version check sits among the tests about range values and summary naming. I want each test here to cover a single behaviour, so that a failure points straight at the feature that broke. The coverage itself must not be lost.

KeepGoingLeavesBrokenFilesOutAndAFailedRunWritesNothing currently ends with an unrelated scenario. It calls RunArgs on a path under the data folder named "none" with --from 0 --to 9, then expects status 1, an error ending in "none: 找不到这个文件夹", and no 0-9.txt. That is about resolving the input folder, not about keep-going. HelpAndVersion checks that --help exits 0 and lists "用法：" before "Usage:", and that --version starts with "torvane-batch 1." and ends with a newline. These are argument-level behaviours that have nothing to do with the edge-value or naming tests around them.

I am taking both checks out of this file rather than renaming or splitting the keep-going test in place. They probably fit better with the tests for argument handling and input discovery. I still need to confirm that matching tests exist elsewhere, or add them there, with the same assertions: the missing-folder message and exit status, that no summary file is written, the bilingual help order, and the version prefix and trailing newline. The folder-in-the-way check and the "old" out.txt assertion stay where they are, because they really are about a failed run writing nothing.